When the modem has no SIM card, the app shows a modal warning that blocks the window until someone clicks OK, and it stays that way even after the SIM goes back in. A modem that merely stops answering also pops a warning, though the status bar and tray already say so. A state that needs the user's action should show a box that does not block, and the box should close by itself once the state clears. Passing states should raise no box at all.

Today ModemStateChanged turns the status into text with app::ModemStateText. For anything with text that is not a PIN request it calls dialogs_.Warning, which waits for the user and knows nothing about later states. So a missing SIM stops the user until they dismiss it, and a NotAnswering modem gets a warning too, on top of the status bar label and the tray. I will stop going through dialogs_ for this. The main form will own one non-modal QMessageBox, named "ModemStateBox", deleted on close and held in a QPointer. Every state change closes the box that is standing. A new box shows only when there is text and the state is neither a PIN state nor NotAnswering, so an empty text closes the box. The PIN input dialog stays as it is. The "port gone" state the comment mentions probably should count as passing too; its enum value still needs a look.

For tests, the VirtualModem test should show that with "sim missing" the box appears non-modal, its text starts with "В модеме нет SIM-карты.", and dialogs_ has no messages. After "sim present" the box should be gone or hidden. The StatusBar not-answering test should now expect no dialogs_ message and no ModemStateBox child.